Two road tests each hand-roll the same steps to leave the level-complete page. They wait for "continue" to show, click it, click "OK" whenever the character speaks, then wait for the level map. One is the minigame road test and the other is the cascade road test. The duplication is fragile and makes new road tests copy it again. I want that step to be one shared, reusable fixture operation both tests call.

Today both tests fetch the "continue" button from the levelComplete page and step up to 600 frames until it is visible. They let 30 more frames pass and click it. Then they step up to 300 frames until the current screen is "gameMap", clicking the "ok" button whenever it is visible. Only one of them streams log.text() into its failure message. The logic is identical, so it belongs in the shared fixture that already provides widget() and currentScreen(). That fixture needs the gui/Button.h include, and the cascade test no longer does.

I'll have the helper return a bool rather than assert inside it. gtest ASSERT_* only returns from the enclosing function, so an assert in the helper would not stop the caller. Returning false lets each test decide what to report, and the minigame test keeps its log.text() context. The early-out cases need care: a missing "continue" widget or a button that never becomes visible must return false rather than go on. The "ok" button may be absent, so it is null-checked. The existing assertions after the return, such as game level 1 and sand dollars unchanged at 115, still pin the behaviour down.